When a table report is printed or saved as a PDF, drawing the pages depends on font metrics, which are taken from whatever device is doing the drawing. The plan should already carry the text measurements it was made with, so every page draws the same as it was laid out.

The planner in this file builds the three QFontMetricsF objects fm_, fmb_ and ftm_ for the body, bold and title fonts on the planned device, and wrapper Widths objects from them. For wrapped text it stores the broken lines in PlacedText::lines but not how wide each line is. The drawing side then has to measure again for each page to get a baseline or to right-align a line, and it may measure on a different device. The planner already has the measurements, so I store them in TablePlan. In the constructor I copy ascent() and lineSpacing() for each of the three fonts into plan_.ascent and plan_.lineSpacing, indexed the same way as the font numbers 0 to 2.

For wrapped text I append widths_[font]->of(l) for each line to t.lineWidths. It uses the same Widths that did the wrapping, so line breaks and alignment agree. Unwrapped text keeps its ink rect. Both the TablePlan and PlacedText structs need the new fields. The drawing code uses them for baselines and for the x position of right-aligned lines, and it should fall back on lineWidths.value(i) being 0 when a width is missing. A test should check that lineWidths has the same count as lines and that each width matches Widths::of. It should also check that ascent and lineSpacing match the metrics on the planned device.